When the shared data folder is on a read-only mount or share, a program cannot create the folder's hidden lock file. Today it then refuses to start, as if another copy already held the folder. That is wrong. A copy in a folder where nothing can be written makes no database file there either, so nothing needs guarding against it. It should start without the folder lock. A real conflict, where another running copy holds the lock, must still stop the start.

Right now `lockFile` returns -1 in two different cases. One is when `::open` with `O_CREAT` fails. The other is when `flock` with `LOCK_EX | LOCK_NB` finds the lock already taken. `InstanceLock::acquire` cannot tell these apart. So whenever the folder lock yields -1 it closes the per-user `fd` and returns false. The result is that a read-only data folder looks exactly like a second running copy. I need `lockFile` to report why the open failed. I'll add an optional `int* openError` out-parameter that records `errno` only on the open failure, which means including `<cerrno>`. The `flock` path leaves it untouched, so a value of 0 still means "the file is there and held".

On the decision side, I'll use a small helper that answers whether nothing can be made in the folder. `EROFS` settles it at once. Otherwise I'll check `::access(folder, W_OK)`. That covers shares that report `EACCES` or a similar error, and it still lets other open errors fall back to refusing, since those could hide a real problem. I'm not skipping the lock on every open failure, because that would let a copy run unguarded beside another one any time some transient error came up. `folderLockPath_` is set only when the lock is actually held. Presumably the release code uses it to remove the file, so it has to stay empty when we run without the lock. I still need to check that release copes with `folderFd_` being negative while `fd_` is set.

Tests should cover three cases. A data folder the user cannot write to should let `acquire` succeed and leave no lock file. A writable folder should still take the lock. And when a second copy holds the folder lock, `acquire` should still return false.